Each benchmark's main repeats the same setup: a bench clock, bench dialogs, wiring them into env(), and a temporary folder for data. The copies have already drifted, since one sets dataPathSetting and the others don't. Benchmarks should share one setup so they all start from the same environment.

Today every benchmark main builds a BenchClock and a BenchDialogs, assigns them into env(), and creates a QTemporaryDir. It then points hensuu1() at that folder. One main sets both dataPathSetting and dataFolder, while the others set only dataFolder. The roster writer relies on dataPathSetting, so a benchmark that skips it works only by chance. I want one object, living for the length of main, that owns the clock, the dialogs and the folder, and that installs them in its constructor. Member order does not matter here. clock and dialogs must exist before env() takes their addresses, and folder must exist before its path is read. Members are constructed before the constructor body runs, which covers both.

Every caller then becomes one const declaration. The error message that printed folder.path() now needs bench.folder.path(). I also need the QTemporaryDir include in the header, and each main's own include probably becomes unused and is worth checking. Setting dataFolder from dataPathSetting keeps the two paths equal by construction. A check should assert that both paths end in "/" and point at an existing folder.